The large-file search tests include a standalone check that calls the candidate rule directly with hand-picked attribute bits and numeric arguments. Along with similar narrow helper checks in the path and recycle tests, it should be dropped, so the suite exercises behaviour through real searches and not one helper's exact signature.

The CandidateRule test calls isLargeFileCandidate with an attribute mask and three numbers. It accepts hidden, read-only and sparse files when the second argument is 1 and the last two are equal. It rejects the case where the third argument is below the fourth (4 against 5), the case where the second argument is 2, and each of seven attribute bits from 0x4 through 0x400000. Because it reaches into the function's argument order and raw bit values, any rework of how candidates are chosen breaks it, even when search results stay correct. The same pattern shows up in the other suites: uniqueIndicesBelow, isLocalDiskPath, several normalisation table rows and one chain-pinning test are being trimmed together. That is why I am deleting the test outright rather than rewriting it against a new shape.

Everything else in this file stays, including DescendsTo127LevelsAndRefusesThe128th. What I still need to check is whether the search-level tests cover the cases this rule test used to pin on its own. Those are: files just below the size threshold, files with more than one link, and each excluded attribute, probably including directories and reparse points. If any of them are not covered, I should add a test that runs a real search over such a file and asserts it is left out of the results, rather than calling the helper directly.